The firewall pane lists only the programs the user has blocked. Administrators can also block programs for every process by putting list files in /etc/quilvane/lists.d, but the pane never shows them. A user cannot tell why a program is refused. The pane should show these entries after the user's own rows, marked as set by the administrator, with no way to remove them. It should update when the files change.

Today the pane's row count and cells come only from m_items, which Blacklist fills. The administrator's folder is invisible here, so a program the service refuses because of it appears nowhere in the list. I want a second list, m_administratorItems, that I read from the folder with the same wire reader the service uses. I pass owner 0 so that only root's files count, as they do for the service. Those rows go after the user's own. They hide the remove button, say "Set by the administrator", keep the refused tally, and should get no context menu. If the folder reads as invalid, I keep the rows already shown rather than clearing them, since the service keeps the list in force. Editors write files in place and configuration tools rename them, so I watch the folder as well as each file and re-read on either change. The folder path defaults to the lists directory constant, with a static setter so tests can point it at a temporary directory.

The row and menu code must map indices at or past m_items.size() onto the administrator list. A test should check the row count, the label, the hidden remove button, and that no menu appears for such a row. It should also check that a newly written file adds a row. It has to skip unless run as root, because of the ownership rule.